Running the renderer with its output going straight to a terminal fills the screen with raw image bytes. Like compressors do, it should refuse with a clear error that names the output and suggests redirecting or naming a file. The encoder should also receive the new colour and compression choices the user gives on the command line.

Today RenderPavement opens a TOutputFile on Options.Output and begins writing at once. If that output is a terminal, a PNG or PPM stream spills onto the screen and garbles it. The fix is to check right after the file opens and throw a std::runtime_error. The message starts with the output name quoted by QuotedText and says to redirect it or name a file. The check goes before the seed is picked, so a refused run prints no "seed:" line and starts no rendering. It relies on TOutputFile exposing IsTerminal, which I need to confirm or add. QuotedText now lives in the shared runtime, since the option parser's local Quoted is going away.

The other need is that StartImage now takes encoder settings. The benchmark passes a colour, a compression level and a thread count. Here I build them from Options through EncoderSettings, so the new --color and --compression options actually reach the encoder. Tests should pin down two things: a terminal output throws with that message before anything is written, and a file output still renders.